Two parse tests, the one checking that planned calls agree with fresh ones and the one checking that fixed plans agree with fresh reading, each carry their own copy of the same lambda. That lambda runs ParseRoutine on a copy of the text, catches EParse, and builds a string from the result or error, the source afterwards, and LastParse's positions and letters. The two copies can drift apart and quietly compare different things. I want that outcome built in one place in the test file, shared by both tests, with each test checking exactly what it checks today.

Right now PlannedCallsAgreeWithFreshOnes and FixedPlansAgreeWithFreshReading each hold a lambda with the same body. It copies the text into a local source, calls ParseRoutine(source, from, to, result, control, plan), and on EParse replaces result with e.what(). It then returns result, "|", the mutated source, "|", LastParse().StartPos, "-", LastParse().EndPos, and LastParse().Letters run together. The two copies differ only in where they get the text. The first captures a const char* from the loop, and the second takes a const std::string&. The settings fields s.from, s.to and s.control come from each test's own scope. If someone later adds a field to the comparison in one test and forgets the other, the two tests would compare different outcomes without anyone noticing.

I am pulling the body into a free function near Head, taking the text as const std::string&, from, to and control as const char*, and the plan pointer. Each test keeps a thin lambda that forwards its captured settings, so the call sites and the failure messages stay as they are. I thought about a fixture member instead, but the helper needs nothing from ParseTest, so a plain function is simpler. A const char* text converts to std::string implicitly, which covers the first test's loop. The body also has to be copied word for word, including the order in which source and LastParse are read after the call. Because LastParse() is read after the catch, the reported positions still reflect a call that threw.

No new test is needed. Both existing tests still compare a planned run against run(nullptr), and they should pass unchanged. The helper's comment should say what the string holds, so the next person extends it here rather than in one of the tests.